The main window's generated form declares many virtual slots that the application class never overrides. KOMA-Script options, the scrheadings page-style note, package lists, bibliography and heading dialogs, extended titles and custom markup do nothing. There is also no templates menu. Every control should respond, even where the full behaviour is not written yet.

Right now the header overrides only a handful of slots, such as filePreview, marginChanged, preferences and updatePreview. The rest fall through to the form base class, so most of the option widgets are inert. I plan to declare overrides for headingsOptions, slotShowScrhOptions(int), the six pkg* slots, selectBibDb, editBibStyles, toggleKoma, extendedTitles and editCustomMarkup. Where behaviour is clear, I will implement it properly. toggleKoma enables frameKoma, the extended-title controls and groupBoxToc, and falls back to radioButtonNTitle when KOMA is switched off. slotShowScrhOptions enables the options button and shows the note only for item 4. The others get qWarning stubs for now.

For templates, I will add a public updateTemplates and private saveTemplate, manageTemplates and setTemplate(int) slots. Two edge cases matter. setChecked emits nothing when the value is unchanged, so initSettings has to call toggleKoma directly. The constructor needs to emit sigPageStyle so the scrheadings state starts out correct. Tests should pin down the widget enablement for KOMA on and off, and for page styles 4 and not 4.